The three chunk-size tests of the surfer text scan (whole file, two threads, pipe) each copy the same setup: every mix, several rounds of generated text written to a temporary file and read whole, then a per-text random generator. Only the seed, round count and salt differ, and they now stop differently on a fatal failure. In the pipe test, a failed assertion can even skip restoring the SIGPIPE handler. I want the shared setup written once, every test stopping the same way on a fatal failure, and the same texts and random numbers as today.

Each of the three tests walks kMixes, builds a Generator from the mix and a seed that is incremented right after construction, makes a GridText, writes it to a TempFile with the ".grd" suffix, reads it whole, and seeds an mt19937 with the incremented seed times a constant plus the round. The constants are 977, 31 and 53, the starting seeds 1, 100 and 200, and the round counts 6, 3 and 2. Only the inner loop over chunk sizes really differs: a fixed list for the plain scan, every size from 1 up to the body length plus one for two threads, and a short list fed through a pipe.

Their failure handling differs too. The plain test never stops early. The two-thread test returns from the whole test on a fatal failure. The pipe test only breaks out of the chunk loop and moves on to the next round, so one failure repeats for every remaining text. Its ASSERT_EQ on pipe() also returns straight out of the TEST body, which skips the final std::signal call that puts SIGPIPE back.

I plan a template helper, forEachText, that takes the seed, the round count, the salt and a callable. It runs the mix and round loops, sets up the text, file and whole read, seeds the generator as before, and calls the check with g, file, whole and rng. After each call it checks ::testing::Test::HasFatalFailure() and returns. A plain function pointer or std::function would also work, but a template taking the lambda keeps the call site simple and lets each body capture its own chunk table. Moving the chunk loop into the helper is not an option, because the two-thread test derives its chunk sizes from g.text.size() and g.headerBytes.

The seeds must stay exactly as they are, or the tests would quietly cover different texts. The helper has to increment seed after building the generator and before seeding rng, and use seed * salt + round. The SCOPED_TRACE splits in two. The helper's trace names the mix and the round, and the lambda adds the chunk. The traces stack, so a failure still reports all three.

Inside a lambda, an ASSERT or a return leaves only the lambda. That is why the helper's HasFatalFailure check matters. After a fatal failure the helper returns, and the pipe test then reaches its std::signal(SIGPIPE, previous), which an ASSERT failure used to skip. In the bodies, the early exits become returns from the lambda, which now end the whole run instead of a single chunk loop. The plain chunk test gains the stop it never had. The pipe lambda does not use the TempFile, so I leave that parameter unnamed. Calling HasFatalFailure inside a lambda defined in the TEST body should resolve as before, though I should confirm it compiles.

This change adds no new test. Its check is that the same cases run and still pass, with the same texts and chunk sizes. A deliberately broken expectation should show the mix, the round and the chunk in the trace and stop the run after the first fatal failure. For the pipe test, a forced pipe() failure should still leave SIGPIPE restored afterwards.